The program tests still check that, without a usable display (neither DISPLAY nor WAYLAND_DISPLAY set, or an X display nobody serves), wendrix exits with 1, prints one "wendrix: " line and writes no settings. This behaviour is probably already covered by the end-to-end transcripts, so the check runs twice. Drop this duplicate and keep only tests that cover what the transcripts cannot.

WithoutADisplayItSaysSoInOneLineAndEnds starts the real program twice through Program, once with no display named and once with DISPLAY=":4711". Each time it expects exit code 1 and reads program-errors. It wants that file to start with "wendrix: " and hold exactly one newline, and it wants no settings file. What this pins is what a user sees and the exit code, which is what a transcript records. Other tests are being trimmed the same way: the RunOptions test drops its "--" cases because wendrix-run's transcript shows them and keeps only the job counts. So I remove the whole test and leave nothing in its place. Before that I should confirm that a transcript really covers both environments, the missing display and the unserved one. If it covers only one, I add the other there rather than keep this test.

After removing it I check the includes. Nothing left in this file seems to need <cstdio>, so it can go, but I'll check that the file still builds without it. The test used std::count, so I also check whether <algorithm> is still needed. Removing the test also drops two slow cases that each start a child process.